Programs that set the desktop wallpaper through SystemParametersInfoA with SPI_SETDESKWALLPAPER get no result today. The registry layer only reads export files. The wallpaper path should be stored as Wallpaper under HKEY_CURRENT_USER\Control Panel\Desktop, and the running desktop should show the picture where that can be done.

Today registryFolder sits inside this file's anonymous namespace. It honours VL_REGISTRY and otherwise falls back to $HOME/.config/vl-suite/registry. The file's own header describes it as the read-only side of the registry. The wallpaper write will live in its own file, and that file has to find the same folder. I don't want to copy the VL_REGISTRY and HOME lookup there, because the two copies could drift and the writer would then create files where the reader never looks. So I move registryFolder out into a detail namespace and declare it in the shared internal header next to writeRegistryString. Inside the reopened anonymous namespace, a using-declaration keeps the existing callers unchanged. I also update the header comment to say the reader stays read-only and to point at RegistryWrite.cpp.

The writer still needs work of its own. When the file is missing it must create the folder and a REGEDIT4 file, and it must leave an existing UTF-16 version 5 file in its own format. It should replace the file atomically. Tests should pin down three things. A wallpaper write must be readable back with RegQueryValueExA. Unrelated keys must survive the write. VL_REGISTRY must be respected by both the reader and the writer.